The proxy socket layer reads SOCKS4, SOCKS5 and HTTP CONNECT replies in handlers that parse the bytes, trim the buffer and open or fail the connection in a single step. So the parsing, with its length rules, address types, status-line handling and Basic-auth detection, can only be exercised through a live socket layer, and it has no focused tests. The reply parsing should become something that can be tested on raw bytes alone, with no socket involved. What the layer does on each reply, including every error code, must stay exactly as it is now.

Right now ProcessAnswer loops over the stage handlers ProcessSocks4Answer, ProcessSocks5Greeting, ProcessSocks5Authentication, ProcessSocks5Answer and ProcessHttpAnswer. Each one returns false while m_answer is too short. Once enough has arrived, it decides how many bytes the reply takes, removes them, and then calls Open, Fail, SendSocks5Request or sends the credentials. The SOCKS4 reply is 8 bytes. The SOCKS5 greeting and auth replies are 2 bytes. The SOCKS5 reply is 4 plus the address plus 2, where the address is 4 bytes for IPv4, 16 for IPv6, or 1 plus a length byte for a name. The HTTP head ends at the first CRLF CRLF. All of that is mixed in with socket side effects, so none of it can be tested on its own.

My plan is to split reading from acting. A pure reader takes a stage and the buffer and returns an answer that says whether it is complete, whether it is malformed, how long it is, a value, and for HTTP whether Basic is offered. The layer then works out the stage from m_state and m_type, stops if the answer is incomplete, fails with EPROTO if it is malformed, and otherwise removes answer.length bytes and passes the answer to Act. One option would be to keep the handlers and only pull out small length helpers. That would still leave the success and status checks buried next to Fail calls. Returning a plain value is what lets a test feed in bytes and check the result. I will put the reader and its types in a separate header that the layer's header includes, so the layer and the tests can share it.

The value has a different meaning at each stage, and I need to get that exactly right:
- For the greeting it is the selected method, which ChooseSocks5Method compares against kSocks5NoAuthentication and kSocks5UserPassword. Those constants become int so the comparison works without casts.
- For SOCKS5 auth and for both connect replies it has to be nonzero on success. That covers the SOCKS4 granted code 0x5A, the SOCKS5 reply byte of zero, and the auth status byte of zero. I am inverting the wire sense, so I have to be careful here.
- For HTTP it is the status code.

With this split, kSocks4Granted and kSocks5AddressIpv6 have no remaining use in this file. They probably move to the reader.

There are a few edge cases.
The old HTTP path failed with EPROTO when it could not parse a status line, and with ECONNREFUSED for any other status than 200 or 407. ActOnHttpStatus only checks for 200 and 407, so the reader must flag as malformed any status line that has fewer than two fields, does not start with "HTTP/1.", or does not parse to a nonzero status. Otherwise EPROTO would quietly turn into ECONNREFUSED.
- An unknown SOCKS5 address type used to fail once five bytes had arrived. ProcessAnswer checks completeness before malformedness, so the reader must report that case as complete and malformed. If it reports incomplete, the layer would wait forever.
- The bytes have to be removed before Act runs, as they are today, so that whatever follows the reply is still in m_answer when Open runs.
- The loop now runs while the state is Greeting, Authenticating or Requesting. That matches the old loop, which did work only in those states and returned on any other.

I also need to check the parts of ChooseSocks5Method that stay the same, such as the branch that leads to kAuthRequired, to be sure the int constants still compare correctly there. I should confirm that kSocks5NoMethod is still used. The Basic detection has to keep its current behaviour: it lower-cases each header line, matches the proxy-authenticate prefix, and looks for "basic".

The tests should run on the reader only:
- Every stage returns incomplete for every prefix one byte short of the full reply, and complete with the exact length once it is there.
- Bytes after the reply are never counted in its length.
- SOCKS5 replies with IPv4, IPv6 and name addresses give the right lengths, and an unknown address type is malformed.
- The success value follows each wire code.
- HTTP status parsing works for a valid status line and returns malformed for garbage.
- The Basic flag is detected whatever the header's letter case.